In the Properties page's vertex view, the blue colour field is too narrow. A value like "0.300" shows only as "0.30", so users misread the colour. All three colour fields should show their whole three-decimal value and stay inside the page. The empty-selection hint still says "Press Tab for modeling", but modeling is now entered with F5, so the hint should say F5.

Right now BuildPropertiesPanel places ColorREdit at x 112, ColorGEdit at 168 and ColorBEdit at 224 on row 134. R and G are 54 pixels wide and B is only 30, so B cuts off its last digit. The fix that comes to mind is widening B, but at 224 there is probably not enough page left, and the page is already tight at small window sizes. So I'd rather give all three the same width, 46 each, at 112, 160 and 208. That is enough for "0.000", and the last field ends at 254, where the old blue field already ended. A short comment will record why. UpdatePropertiesPanel also shows the stale "Press Tab for modeling" text when no object is selected. I'll change it to F5 to match the key that now toggles modeling.

Tests should check that each colour edit's text advance, plus the line edit's side margins and cursor, fits inside the style's contents rect, and that each edit lies within its parent. They should also check that the B field reads "0.300". The scene tree and properties tests that expect the hint text need the F5 wording.